The marker-operation loops (the row-times-vector pass over animal groups and the per-SNP column sums with their chunk reduction) always start an OpenMP team, even when the genotype matrix is tiny. On small inputs the cost of spinning up and scheduling threads outweighs the work. It also gives a different threading behaviour from the genomic relationship code, which already keeps small loops on one thread. Small problems should run serially here too, using the same work threshold the rest of the project uses, so that behaviour stays consistent.

Today `all_rows_times` splits the animals into groups of `animal_group` and runs them under `omp parallel for schedule(dynamic, 1)` with no condition. `column_sums` does the same over `nblocks * chunks.count` tiles and then reduces the per-chunk partial sums over the SNPs with an unconditional static parallel loop. For a handful of animals or SNPs, each of these regions pays the full cost of a thread team for almost no arithmetic. The genogram code already avoids this with a file-local `parallel_work` constant. In that file, loops with less work run on one thread.

I don't want to copy that constant into this file. Instead it moves into the shared `liball/threads.hpp` as `threads::parallel_work`, and genogram picks it up through a using-declaration. That gives one threshold for both places. Here I add OpenMP `if` clauses. The work measure for the two tiled loops is `nanim * nsnp`, since each one touches every genotype once. The reduction loop is measured by `chunks.count * nsnp`, because that is what it sums. The comparison is strict, so work equal to the threshold stays serial. When `chunks.count` is zero the reduction product is zero and the loop runs serially, which is fine. The per-iteration code does not change, so the results should not depend on which path runs.

Tests should run both functions on matrices below and above the threshold and check that the results match a reference. I still need to check that `Index` products like `nanim * nsnp` cannot overflow for the largest supported inputs.